Tests that drive the user window against a scripted peer have to pull out the peer's port number and pass only that number to the window. Setting up a logged-in window should take the peer object directly, so the tests stop handling transport details. The window should then be able to get whatever it needs from the peer. The equipment-timeout tests and the shared `Logged` fixture should all follow the same pattern.

Today every timeout test builds a `Peer`, then constructs `UserWindow w(p.peer.port())`. The shared `Logged` fixture does the same with `win(peer.port())`. So the window's constructor knows the peer only as a port number. That ties each call site to the fact that the window connects by port. It also means the window cannot reach anything else the scripted peer might offer. I want `UserWindow` to take the scripted peer itself, probably by reference, and ask it for its port internally. Every call site then becomes `UserWindow w(p.peer)` or `win(peer)`. I could keep the port overload and add a second one. But having two ways to do the same thing in test helpers invites drift, so I would rather switch all callers at once.

The `UserWindow` constructor itself changes elsewhere, and I still need to check that it stores nothing that outlives the peer. In `Logged`, `peer` is declared before `win`, so it is constructed first. Holding a reference there is fine as long as that member order stays. In the timeout tests, `p` is declared before `w` in each function, so the same holds. Every other test that builds a `UserWindow` from a port still needs a look, or it will stop compiling. The existing tests (unknown words, stalled listings, glued values, request-ending words) should pass unchanged, since only how the window is set up differs.